Listening always captures everything the computer plays, so music, notifications or a video in another window end up in the translation alongside the call. Users want a persisted choice of what to capture: all system audio, only the detected call's application, or one specific application by executable name. They also want the panel to say what is being captured and whether the chosen application is heard yet.

The settings header defines every persisted value through the TOLVARAN_APP_SETTINGS X-macro, which generates the property, the load and the key. The last entry is paragraphSilenceGap, and there is no notion of capture scope anywhere. I add one more X entry, captureScope, a QString keyed "captureScope". A string fits better than an enum because a single application has to carry its executable name. I put the known values next to isValidServerURL as static inline constants: "system", "callApp" and the "app:" prefix. The X entry's fallback is systemCaptureScope, so the constants have to be visible wherever the macro expands. I also add knownCaptureScope, which turns anything unrecognised into "system". Load runs the stored value through it. The view model should run it again at each start, so a hand-edited or garbage value never reaches the capture. I treat "app:" with nothing after it, or a value containing a slash, as not an executable name.

Beyond this header, the capture interface needs setCaptureScope and an onApplicationPlaying callback. The pipeline needs an applicationPlayingChanged signal, and the view model a captureStatus string built from the scope in force at start. A scope changed mid-listening should apply only from the next start. A test should pin down that the scope reaches the capture, the text while waiting versus while heard, that change notifications fire, and that the status is empty when not listening.